When a rebase started by the git program stops on a conflict, the status shows an empty rebase state. It has no step, no total, no target and no branch. Users should see where that rebase stands, just as they do for rebases the app started itself.

At the moment, readRebaseState relies only on git_rebase_open. libgit2 cannot open the folder that the git program leaves behind, so the function returns a default RebaseState. The status test in this file states that plainly: a conflicting `git rebase main` on topic is carried as the empty state. The information is all in that folder anyway. It has the step and total counters, head-name for the branch, and the onto commit. So I will read those files directly whenever libgit2 cannot open the rebase. I will also add the rebased branch to RebaseState for both kinds of rebase.

Only the onto commit id is kept, so I will name it after a branch or tag that points at it, and fall back to the short id. I will read head-name and accept it only when it starts with refs/heads/. Any file that is unreadable or malformed should give empty fields, not an error.

The status test should now expect step 1 of 2, onto "main", branch "topic". It should still expect no current branch and one conflict.